Several lines in the state-reader tests run past the project's column limit, and so do a few in the mGBA, SameBoy and VBA-M readers. That makes the code harder to read side by side and fails any formatting check that enforces the limit. The wanted outcome is that every line fits within the limit while the code behaves exactly as it does now. The tests should still check the same files, names, descriptions and memory layouts. Readers should still accept and reject the same data. Their messages should keep the fragments the tests look for.

The test file builds its expectations from long literal rows: a tag, a console, a short name, a longer description, and a memory summary. Some of these rows fit on one line and some do not. The RetroArch rows are the worst, because the description shares a line with other long arguments. The rejection table has two `add` calls with long reasons, and so does the loop over the "other/" fixtures. The helpers near the top have overflowing lines too. In `insideRetroArch`, one line unpacks a chunk with the size computed inline as the smaller of `rzipChunk` and what is still missing from `rastate`. In `memoriesText`, one chained `arg` expression formats each memory span.

Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the rest of the code keeps. Judging by the longest lines left alone, that width is probably 120 columns. I want the whole file to pass the formatter cleanly so that later real changes do not get mixed up with layout noise.

For most lines I simply break at argument boundaries. In the rows I put the description and the memory summary each on a line of their own, which also makes the expected strings easy to compare by eye. For `memoriesText` I break the chain so each `.arg` sits on its own line under the `QStringLiteral`. In `insideRetroArch` I can't split the call neatly without hurting readability, so I lift the chunk size into a local `size` first. It is computed the same way, as `std::min<qsizetype>(rzipChunk, total - rastate.size())`, before the call, and `rastate` is not touched in between, so the value passed to `zlibUnpacked` is the same. I could instead wrap the `std::min` inside the call's argument list. But a named value reads better, and it states what the second argument means.

The reader files need the same treatment. In the mGBA reader, the Game Boy Advance `CoreState` return and the unknown-model failure just get wrapped. In the SameBoy reader, the `astray` message is only used once, so I inline the `tr` call at that one failure, and I split the overlap condition across two lines. The VBA-M condition is a nest of parentheses that no wrap makes readable. So I pull the cartridge RAM checks into a `ramFits` boolean. Its positive form is the exact negation of the old test: size nonzero, at most `vbamLargestCartridgeRam`, a multiple of 0x200, and `rest` equal to 4 plus the size. The outer condition keeps the `rest < 0` and `rest > 0` guards. While rewording that long message to wrap it, I also make the parenthetical clearer. The message still says "do not add up", and that is the fragment the "VBA-M cartridge RAM size wrong" test matches, so the test keeps passing.

The edge case to watch is string splitting. Where I break a literal across lines, as in the SameBoy overlap message, the adjacent literals must join with the right spacing. The space has to end the first piece, so the text reads "over each other: it is damaged" as before. Every tag and expected string in the test rows must stay byte-identical, or a row would silently test something different.

No new tests are needed, because the existing ones already pin this down. The recognition rows check the short name, description and memory summary for every fixture, including the RetroArch-wrapped ones that go through `insideRetroArch`. The rejection rows check that each damaged variant fails with its reason fragment. If all of those still pass and the formatter reports no changes, the work is done.